Saving a key to an INI file, or tidying one, can still put content over the wrong file. When another program renames a different file onto the name while we work, our commit replaces it, and that program's content is lost. Two of our own writers on one file can also overwrite each other. A file mounted on its own name, as containers do, cannot be renamed over at all. A symbolic link is followed wherever it points. I want our writers of a file to take turns. A commit should never land on a file other than the one its content was read from, and a save should then redo its edit on the newer file. Mounted files should still save. Tidies should stay cheap and skip rather than wait.

Today FileReplacement takes two switches, Missing (Create or Refuse) and InPlace (Allowed or Refused). Its constructor runs Start, which resolves the name with Destination. That function does an lstat and, for a link, takes std::filesystem::canonical of the whole path. Start then opens the old file into targetFd_ and gathers the new content beside it. Commit renames that content over target_, unless StartOver chose the in-place route. Nothing checks at commit time that target_ still names the file that targetFd_ holds. The existing test renames "other.ini" over the name after construction, and the replacement still reads "read" from its own descriptor. A commit after that would throw the newer file away.

The two switches only ever travel together in real use. WriteString passes Create with Allowed, and TidyIniFile passes Refuse with Refused. I will fold them into a single Kind with the values Save and Tidy. That pairing is also where the new behaviour belongs. A save is something the user asked for, so it waits for another writer's turn, up to kTurnWait of five seconds. A tidy only changes layout, so it leaves a held file alone. One test passes Refuse with Allowed on a file that already exists, so Save covers it. Keeping a third switch for the wait would just multiply combinations that nobody uses.

Start splits into stages: OpenOldFile, StartNewFile, ChooseRoute and StageInScratch. The object now keeps file_, kind_, a WriteDestination and the old file's stat in old_. That way the commit can compare what the name leads to against what was opened. Rather than taking canonical of the path, the name is followed one step at a time, and a link is followed only where it may lead a write there. The WriteDestination side still needs a careful look for how it decides that.

ChooseRoute gains one more reason to avoid a rename: a file mounted on its own name. I plan to ask statx for STATX_ATTR_MOUNT_ROOT. Where the kernel cannot tell, I fall back to comparing st_dev between the file and its folder. A save then writes in place from a scratch file in one of the temporary folders, and scratchFolder_ remembers which one. A tidy refuses, as it already does for files shared with other users or files with a second name.

At commit, NameStillLeadsToOldFile decides the outcome. If the name now leads to a different file, or to any file where there was none, the commit leaves that file untouched and sets superseded_, which Superseded reports. WriteString then loops and makes the content anew, up to four starts. It throws only when the error is not a supersession or the last start is used up. A name that keeps moving while a writer waits for its turn needs a bound too, probably a few attempts before giving up. The TakeTurn mechanism lives elsewhere and still needs review. TidyIniFile's comment, the holding helper and the tests all move to Kind.

The tests should pin these down. A file renamed over the name before Commit survives byte for byte, and Superseded is true. A save run against a held file waits, while a tidy gives up without changing the file. A file created at a missing name during a save counts as superseded. The helper that holds a Tidy replacement with 256 KiB pending is probably the tool for the held-file cases. The failed-write test must still see its error under Save.